Benchmarks of the headless render command need to see every frame the video writer receives, before compression. Until now the only way to watch frames was a process-wide hook on the AVI writer. The job now writes through a container writer of its own, picked from the setup's format, so that hook cannot reach the job's frames. Callers of the render command, such as a benchmark driver, need a way to hand in a per-frame observer. Without one they cannot measure or check what the render command produces. Renders that pass no observer must behave as before.

Today runRenderCommand parses the command line, builds a RenderPlan through planRender, and calls renderPlan. renderPlan builds a SlideShowProject and a GenerationSetup, and fills GenerationJob::Callbacks with progress, photo-not-decoded and unknown-effect handlers. Frames used to reach a static AviWriter namespace, and a benchmark could hook a static frame observer there. AviWriter is becoming a class with its own State. The job now holds a ContainerWriter made by createContainerWriter from the setup's container format. That leaves no global for an outside observer to attach to, so the observer has to come in through the job's Callbacks, which now carry a frameTaken field.

I add a const FrameObserver& parameter to runRenderCommand and to renderPlan. I pass it straight through and assign it to callbacks.frameTaken before the GenerationJob is built. Threading it as a parameter is better than a new global, because a global would bring back the shared state the writer refactor removes. The observer should be allowed to be empty, since std::function supports that. A normal render passes nothing, so the job side must skip an empty observer, and I should confirm it does. The header that declares runRenderCommand, and the main entry that calls it, need the new parameter. A default argument there would leave existing call sites alone.

The output name also changes. fileNameFor no longer sits in the AviWriter namespace, so planRender calls it unqualified, with the same arguments as before. I need to check that the name is visible here.

A test should run the render command with a small project and a counting observer. It should check that the observer is called once per frame written, with the setup's dimensions. A second run with no observer should produce the same file and the same exit code.